Building the food pick list fails when the foods table in the data folder can't be written, for example on a read-only share or with a file marked read-only. The list only reads foods, so it should still load from a table it can only read.

Right now appendFoods opens the foods table through xbase::Table::open with only the resolved path, so it gets the default open options. Those probably ask for write access. When the folder's table can't be opened for writing, the open fails and the pick list never gets built, even though this code only moves through the table by order and reads each record into lists.AINGREDS with pickFoodAt.

The fix is to pass an xbase::OpenOptions with readOnly set to true. Nothing else about the loop changes. setOrder, goTop, eof and skip are navigation, but I still need to confirm that none of them asks for write access on a read-only table. I'm not going to add fallback logic that tries writable first and then read-only. This caller never writes, so read-only is simply the right mode. Other startup code deals with writability in its own way. A test should create a foods table in a folder that can't be written and check that the pick list still fills with its foods in the set order.